The X server probe has two paths, one for the local Unix socket (abstract name first, then the file under /tmp/.X11-unix) and one for TCP addresses. Each carries its own copy of the same "open a socket, connect before the deadline, then ask the server" steps, and the copies have already drifted. When a socket cannot be created, the TCP probe moves on to the next address, but the local probe gives up at once and reports the server as unreachable without trying the file path. Both probes should handle every address the same way, from one place.

Today probeLocal and probeTcp each loop over candidate addresses and, inside the loop, do the same work. They create a non-blocking, close-on-exec socket, call connectBy with the deadline, and act on the Reached result. On yes they hand the socket to askToConnect. On late they report silent, because time ran out while a server may have been there. On no they go on to the next candidate. The only real difference is what happens when ::socket fails. probeTcp continues with the next addrinfo entry, while probeLocal returns XServerAnswer::unreachable on the spot, skipping the file path it would otherwise try after the abstract name.

The cause is plain duplication. The per-address step was written twice, and the two copies disagree on one branch. I want the per-address step written once, as a helper that takes family, type, protocol, address, length and deadline. Both loops then reduce to building addresses and calling it.

The helper has three outcomes: a server answered, a server was reached too late, or nothing took the connection here and the caller should try the next address. The first two are both XServerAnswer values and the third is "no answer", so std::optional<XServerAnswer> fits well, with nullopt meaning "keep looking". I considered returning XServerAnswer::unreachable as that signal instead, but that overloads a value the callers also return as their final verdict. With optional, the loop logic reads directly: return the answer if there is one, otherwise continue. A failed socket() maps to nullopt too, which is the TCP behaviour. It means the local probe now goes on to the file path when the abstract socket cannot be created, and that is the fix. The helper ORs SOCK_NONBLOCK and SOCK_CLOEXEC into the type itself, so callers pass the plain type. For TCP that is ai_socktype as before. The Socket wrapper stays local to the helper, so the descriptor closes whichever way it returns, including after askToConnect, just as it did inside the old loop bodies.

For edge cases, late must still stop the search immediately rather than try further addresses, since the deadline is spent. The helper returns silent for that, and the caller returns it. When every candidate yields nullopt, both probes still fall through to unreachable. The only new include needed is <optional>.

A test should pin down that a reachable, answering server is reported as answering on both paths. It should also check that an address nobody listens on yields unreachable, and that a connect which misses the deadline yields silent. Forcing socket() to fail for the abstract case is probably hard to arrange in a test, so I expect that branch to be covered by reading rather than by a test.